Two things in the main window fall short. The eject button does not clearly show its state: when it is disabled it looks about as dark as when it can act, and after it is clicked nothing tells the user that the eject is still waiting on the unit. The information windows also size themselves poorly. A one-line version window can come out narrower than its own title bar, and a long licence can open taller than the screen. The eject button should visibly track whether it can act and show a waiting state until the eject completes. Information windows should fit their contents, be wide enough for the title, and stay on screen.

The eject button is meant to follow the Disconnect item: enabled while a device is connected, disabled otherwise. Its face is flat, so its disabled look depends almost entirely on the colour of the text it paints. That is probably why a disabled button today reads as live. Nothing in the controller shows the gap between clicking eject and the unit confirming it. I want the click to disable the button straight away and swap its text for a waiting label. When ejectDeviceWithState(1) arrives, the original title should come back and the button should stay disabled, since the device is gone.

Checking that "looks disabled" holds needs care. Reading the palette would only prove the style was set, not that it paints. So the test grabs the button and takes the darkest lightness among the pixels it draws. Because the face is flat, the header shows through, and I count only fully opaque pixels. The ink after deviceConnectWithState(1) has to be more than 60 lightness darker than the disabled ink. That margin is loose enough to survive theme and antialiasing noise, and large enough to catch a faint difference. The test then checks the full sequence: disabled at start, enabled on connect, disabled with different text after click(), and the title back but still disabled after the eject. The test needs controller access to the button through ejectButton(), and std::min needs the algorithm header.

For the information windows, I would pull the sizing out into a pure static function, QFXMainController::infoWindowSize. It takes the contents' size, the title's width and the available screen rectangle. That lets me pin the sizing without showing a window or depending on the test machine's screen.

There are three cases for a 1366 by 768 screen. A 211 by 74 version view under a 190-wide title widens to 350 by 74, probably the title plus an allowance for the title-bar buttons. A 760 by 520 licence that already fits keeps its size. A 1400 by 900 licence is cut to 1286 by 688, short of the screen on both axes, and scrolls. The clamp applies to each axis separately, and the widening applies only to width. The callers that open the version and licence windows still need a look so they use this size.